When a Parquet table is appended to, rewritten in place, or has a new version renamed over it while it is being read a row group at a time, the reading carries on silently and can mix two versions of the data. Delimited tables that are read in pieces already stop with "changed while it was read". Parquet tables should stop with the same error.

Today TableFile::check_unchanged runs fstat on its own descriptor and compares the result with the FileVersion it recorded at open. It then stats the path to catch a new file renamed over the name. TableReader::next calls finish_pieces only for parts that are not whole, once their last piece is handed out. For parquet parts nothing checks anything. The parquet reader probably keeps its own descriptor rather than a TableFile, so it cannot reuse that member function. I will turn the logic into free functions that the parquet side can call with its fd, path and opened version: version_of_open, which returns nothing when fstat fails, and check_unchanged. TableFile::check_unchanged then simply forwards to them. The parquet reader still needs a check_unchanged of its own that records a version at open, and I need to confirm that it does.

In TableReader, the duplicated condition in the inline and threaded paths moves into a single finish_table. For the last part of a table, it checks the parquet reader if there is one, and otherwise calls finish_pieces for tables read in pieces. A test should read a three-group parquet file inline and make each change between groups: an append, a rename over the name, and a same-size rewrite. The file's timestamp is first set far in the past so that a rewrite within one tick of the file system still shows up. Each change must raise the exact message, and an untouched file must yield all 9 records.